In the hollow level, a player can walk along the path into the camp, stop a few steps west of the fire to look at it, and save there. At that spot Black Hannu should not see him yet. Today Hannu notices him from that far past his fire and leaves his post. A game quick-saved there also loads with Hannu already on the attack. The wanted outcome is that Hannu stays at his post while the player stands there, and that the save loads with Hannu still at his post, not yet targeting the player.

The complaint is that Hannu's sight reaches too far past his fire. A player standing about 60 units west and 40 units north of fx_fire gets picked up as a target. It also shows up right after loading a save made there. That makes me think the detection check runs, or runs differently, when a saved level is started without a spawn. It is probably evaluated on the first update before positions or facing settle, or it uses a range that covers that spot. I still need to look at how npc_hannu chooses a target_entity and how his post_hannu anchor is restored on load. Then I can decide whether to narrow his sight, make it depend on the fire, or fix the state that gets restored.

I'd rather fix the sight itself than patch only the load path. The live case shows the same fault: he comes for the player while the player just stands there. A fix limited to loading would leave that case broken. I also have to keep the existing test passing, the one that says every foe is at his post whenever the player comes in, so that entry behaviour doesn't drift. I should also check that Hannu does still notice a player who walks right up to the fire.

The test should go through both halves of the story. Enter hollow.ls and place the player at that offset from the fire. Then run 150 ticks and check that Hannu exists and his target_entity is never "player". Save to hollow_saved.ls, load it, and call StartLevel without a spawn to mimic a real load. Run another 150 ticks with the same check, and finally assert that Hannu stands within one unit of post_hannu on both axes.